In the year view window, screen reader users get a muddled picture. When the marker moves on a chart, the new date should be spoken once, but it seems to be announced twice. With the chart focused, the accessibility tree reports two focused objects, the view and its viewport. And the tab bar's scroll buttons, which appear when the tabs don't fit, are announced in English while the rest of the interface is Estonian. A blind user should hear one date, one focused chart, and Estonian names throughout.

Today `SetMarker` sets each chart view's accessible description to the readout text. It then builds a `QAccessibleEvent` of type `DescriptionChanged` and sends it through `QAccessible::updateAccessibility`. I believe `setAccessibleDescription` already sends that notification itself, so the extra event probably makes the date reach the screen reader twice. I'll drop the manual event, keep only the setter, and say in the comment that setting the description is what tells the reader. With that gone, the `QAccessible` include is no longer needed.

The tab bar's scroll buttons are `QToolButton` children of `tabAasta->tabBar()`, and Qt names them in English. I'll find them with `findChildren` after the table tab is added and name them by `arrowType()`: "Keri vasakule" for the left arrow and "Keri paremale" for anything else. That fallback is fine for a horizontal tab bar. It would mislabel up and down arrows if the tabs were ever vertical. Naming them by their arrow is better than relying on child order.

The double focus comes from how the chart views are built. I'll clear the viewport's focus proxy and set its focus policy to `NoFocus`, so only the view itself is reported as focused.

The test should activate the window, focus `chtAasta`, and walk the accessibility tree. It should not descend into tables, and it should ignore `PageTab`, since the toolkit reports the current page tab as focused whatever has the focus. It should then check that exactly one focused object is found, the chart named "Päikese aeg aasta jooksul". It should also check that no widget's accessible name contains "Scroll".